The wizard's page texts and messages are split across two places. Most are defined in the status form's description file and declared in the form's header. The welcome, check and settings texts are private to that file. Code that only does the run's work (the check, the download, preparing the installation) still needs several of these texts, such as the download results, the proxy failure addition and the oversized-list message. Today it can only reach them through the whole form. All of the wizard's texts should live in one place, next to its other rules, with their wording unchanged.

Today the form's description file does two jobs. It lays out the window, its seven pages and their controls, and it also defines the texts the steps put on those pages. Some texts sit at namespace scope and are declared extern in the form's header: kInstallText and kInstallFailedText, kFinishText, the five download texts, the no-connection text and caption, kViaProxyText, the list-too-long text and caption, and kStopDownloadQuestion. Four others are in an anonymous namespace and can only be seen by this file: kWelcomeText, kCheckText, kNeverText and kPeriodicText.

The run's work is moving into its own unit, separate from the form. That code reports failures with these texts, for example a download with no room, a list beyond the size limit, or a check through the proxy that failed. If it included the form's header only to get a few strings, the work would depend on the window class again, and that dependency is what the split is meant to remove. The rules header is already included by the form's header and already holds texts like kNoUpdateText. So that header is the natural home. Every text gets declared there, with its comments: the proxy text is what goes before "host:port" and a full stop, and "Bestätigung3" gains kConsentNeededText for a protected program folder.

I could leave the definitions where they are and only move the declarations. That would mean the rules header promises symbols that only the form's object file provides. Anything that links the rules without the form, such as the rules' own tests, would then fail. So the definitions move too, into the rules' source. After that, this file keeps only the layout constants: the white, the title blue and the Verdana face. Its opening comment should then say the texts live with the wizard's other texts in wizard_rules.

The four anonymous-namespace texts need some care. Moving them gives them external linkage in the wizard namespace, so I need to check that nothing else in that namespace already defines those names. The strings must move exactly as they are. That includes the CR LF pairs, the escaped quotes, the leading "\r\n\r\n" of kViaProxyText, and the umlauts and ß, which means the destination source file must use the same encoding as this one. Changing any wording would be a separate task.

Other things change with this. The form's header loses its extern block, and the declarations of ProgramFolderWritable, the freshness and serial readers and WriteUpdateBatch go with the run's work. The form's header then includes the run's header instead of FetchFile and WizardRun. Any file that used the texts through the form's header still compiles through the rules header, because the form's header includes it. A file that used them without the form has to include the rules header directly. The layout code here keeps referring to the same names, so it only needs them to be visible through the rules header.

A test should confirm that each text can be reached and linked from a rules-only test, without the form. It should also pin down some exact content: kViaProxyText begins with two CR LF pairs, the download failure texts end with the "Abbrechen" line, and the welcome page still shows kWelcomeText. A build that links the run's unit without the form's object file also confirms the dependency is gone.